Mermaid flowchart parsing mishandles two common inputs. When a `classDef` or `style` line ends with a semicolon (for example `classDef warm fill:#f9f,stroke:#333;`), the last property comes out wrong. Edge labels written as quoted markdown strings, such as `-- "`**bold** text`" -->`, keep their backticks in the label. Both should parse the way Mermaid intends: the semicolon closes the statement, and only the text inside the backticks becomes the label.

parse_style walks the text and splits it on commas at depth zero. It never strips a closing semicolon, so `stroke:#333;` probably yields the value `#333;`, or the pair gets rejected along with the other unsafe style values. I'll trim the text, then strip any number of trailing semicolons, trimming after each one so that `#000 ;` also works. I'm doing this at the start of parse_style, before the split, so one change covers both classDef and style. Stripping only trailing semicolons leaves any semicolons inside values alone.

For edge labels, the quote stripping already sets `markdown`, but a backtick pair inside the quotes stays in the label. I'll strip that pair too, but only when the label was quoted, which matches Mermaid's "`...`" form. Tests should check the classDef and style property counts and their last values, plus labels for both the `-- "`...`" -->` and `-->|"`...`"|` forms.